When the web import window switches to list mode, the link table's remaining columns are not split from the table's actual on-screen width, so the title, address and genre columns come out wrong. After the switch, the space left beside the fixed columns should be divided 40/40/20 across columns 2, 3 and 4.

The test expresses the layout in units of fifteen per pixel. Subtracting the two fixed allowances of 1700 and 360 units from the table width gives the free space, clamped at zero. Columns 2 and 3 should each get four tenths of it and column 4 two tenths, converted back to pixels with integer division in that order. My guess is that the widths are currently computed before the table has its final size, probably while the window is still hidden or before list mode becomes visible, so they follow a stale width. I want to apply the split after the table is shown in list mode, using its real width. I still need to check whether resizing the window should redo it.

The clamp matters for a narrow window, where every flexible column should end up at zero width rather than a negative one. The test starts a loopback server that serves a single link, waits for the browser's documentComplete signal, and then toggles the mode. It waits for listMode() and compares the three column widths against the same formula exactly, so rounding has to match.